Two pieces of code are harder to read than they should be. The flag in the state files that records whether the settings name the user's own models folder is called `models_chosen`, which sounds like "the user has picked some models". Separately, the test for whether a model is installed is written twice, once for the install check and once when reading the manifest, and the two could drift apart. Behaviour should not change.

`make_state_files` sets `models_chosen` when `chosen_models_dir(settings)` has a value. `add_owner_members` then uses it to choose between two actions. For a folder the user named, it only checks `is_directory`. Otherwise it recreates the folder with `platform::make_dir` and private access. The field's comment ("a folder of the user's, never created") explains this, but the name does not, so I am renaming it `own_models_dir` and updating its two uses here. Any other readers of the field would need the same rename; there are probably none, but I still need to check.

In the other file, `installed_manifest` returns the path only when `model.json` is a regular file, and `installed_in` only tests whether that result has a value. `read_manifest_at` repeats the same `is_regular_file` check inline, with its own comment about pipes. I am replacing both with a single boolean helper that takes the optional path. I am not keeping the optional-returning function because `read_manifest_at` already holds the path, so returning it again adds nothing. The pipe comment moves onto the shared helper. Edge cases should stay the same: a missing path, a filesystem error (swallowed through the `error_code`), a directory, or a FIFO at `model.json` all count as not installed and are never read. Tests should check that `installed_in` and `read_manifest_at` agree in each of those cases and for a real file. They should also check that a user-named models folder that has been removed is not recreated, while the default folder is.